The recorder benchmark reports a median and a p99 per-sample time at each window size. Both come from wall-clock time only. On a shared or busy machine, that number includes time the thread spends descheduled while other processes run, so the figures jump around and can make the recorder look slower than it is. I want each sample measured two ways: by the CPU time the benchmark thread itself uses, which is the sample's real cost, and by wall time as before. Both should be reported, with clear labels, at every window size.

Right now the timing loop starts a QElapsedTimer, calls rtc.TakeSample and then processAll, and pushes nsecsElapsed converted to microseconds into a single vector. After the window it prints the median and p99 of that vector. QElapsedTimer is a monotonic wall clock, so any preemption during those calls goes straight into the sample. That is why the numbers are noisy on a shared host.

I'll take a second reading from CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds the same way residentKb wraps its /proc read. It has to be per-thread CPU time, not process CPU time, because this thread is the one doing the sample and the replot. I keep the wall timer as well. Wall time still matters for latency the user sees, and dropping it would hide the effect of contention. I start the CPU reading right after clock.start() and read it just before the wall sample, so both bracket the same work. The two samples go into separate vectors, each reserved to kWindow. This depends on <time.h>. That is POSIX, and the /proc reading the benchmark already does is Linux-specific, so portability stays roughly where it is.

The output changes shape. There are now four lines per size instead of two, and a " CPU" or " wall" suffix follows "us". A small lambda capturing size keeps the two formats identical. Anything that parses these lines, such as scripts or recorded baselines, probably needs a look, since the old wall-only lines gain a suffix. A check worth keeping is that CPU medians come out at or below the wall medians. The resident-memory line stays as it is.